Recalculating a selection of trips currently makes the trip count update once for every trip that gets stored, even though the recalculation never adds a trip. With large selections this causes a lot of needless work and repeated refreshes. The count should be raised at most once for the whole run.

cmd_recalc opens a Transaction, builds a RecalcRun and then loops over the selected trips, reporting progress and storing each one or calling run.refused. Each store probably raises the trip counter through dm on its own, so the counter fires once per trip. That is wasted work here, because a recalculation only rewrites existing trips and the number of trips does not change. Rather than suppressing notifications around every individual store inside the loop, I create one TripCounterBatch on dm before the loop and call finish() after it, before tx.commit(). The batch then raises the counter once at the end, or not at all. The user filter is restored after the commit as before.

I still need to check that TripCounterBatch really defers the signals that storing a trip emits, and how it behaves when the loop is left early and finish() is never reached. A test should recalculate several trips and assert that the counter signal fires at most once. It should also cover a selection where every trip is refused.